Right now, when the saved-log window reports a problem such as a file that cannot be read, the message box opens over whichever window happens to be active, not over the log window it belongs to. A window's own messages should appear over that window, so the user sees which window they concern.

Today the Qt dialog code picks a parent through dialogParent(). It uses an open modal box first, then QApplication::activeWindow(), then the first visible top-level main window. Because the dialogs sit behind the AppDialogs() interface, a caller such as TLogF::ShowError has no way to say which window it speaks for. Adding a parent argument to every Dialogs method would ripple through the whole interface and the scripted test double. I would rather add a scoped owner. DialogOwner sets a file-local current owner in its constructor and puts back the previous one in its destructor, so scopes can nest. The owner is held in a QPointer inside a function-local static, so a destroyed window reads as null instead of dangling.

dialogParent() then prefers an open modal box. After that it takes the owner's window(), but only when the owner is a visible QWidget, and otherwise falls back to the active window as before. ShowError sets up an owner scope before it calls message. ScriptedDialogs records DialogOwner::Current() on each shown message, so a test can check that the log window's error carries that window as its owner. A test can also check that nested scopes restore the outer owner.